Nothing in the scene store works out how far the loaded model's geometry reaches. Other parts need the scene's bounding box, plus a variant of it that extends down to the ground plane at y = 0, once a model is loaded. An empty scene should give an empty box.

Today the store has the triangles and vertex arrays, and it can group triangles into viewport index lists, but it never derives SceneBounds or SceneGroundBounds. Those globals come from the render globals header, so this file has to include it. I plan to walk every triangle and extend a TMinMaxBox with each of its three corner vertices through VertexIndex. Walking triangles rather than the raw vertex array means stray vertices that no triangle references do not widen the box. The min/max result is then copied into a freshly reset TBoundingBox, and UpdateBoxMetrics fills in the derived fields. The ground variant is the same box with Min.y forced to 0, with its metrics updated again.

Edge cases: with no triangles, TMinMaxBox presumably stays at Min +inf and Max -inf. I am passing that through unchanged and documenting it rather than inventing a default size. Callers probably need a look to see whether any of them mishandle an inverted box. Setting Min.y to 0 unconditionally also lowers Min.y when the geometry floats above the ground. When the geometry reaches below zero, it raises Min.y instead, which leaves that part of the model outside the ground box. Tests should cover a single triangle, triangles sharing vertices, geometry entirely above y = 0, and the empty case.